A freshly created empty archive ships with an empty drug catalogue, so the therapy, allergy and statistics pickers have nothing to offer until a proprietary file is imported. The empty archive should come with the open-data drug catalogue, with its licence, and tests should confirm that it was loaded.

When the empty archive is built today, the "Farmaci" schema gets no loader at all in contenuti(), while CartellaClinica and Standards are filled from bundled open data. I am filling it from the open-data catalogue loader, CatalogoFarmaciAperto::Carica. I am also adding its licence text to the licence file that scriviLicenze writes, next to the existing sources. The catalogue also needs a folded description column with an index for searching. The migration statement for it carries two statements, so istruzioni has to split aggiornamento on ";\n" and not pass the text as one query. The loaded rows should match what is in the file archive, with 9-digit AIC codes stored as numbers and not as text.

The empty-archive test should pin down the exact row count, 8575. It should also check one known product: CodiceProdotto 44155024 with Prezzo 56300. Exact values, not a "> 10" bound like the other tables, catch rows that were dropped or truncated and codes that lost their leading digits. The price is read with toLongLong, so it is compared as a whole number, which probably means it is stored in cents and not as a decimal. The price check also confirms that the numeric columns are parsed and not left null.